The C++ sources don't follow the project's formatting conventions. Several files include <Python.h> before their own header, and some short functions are wrapped when they would fit on one line. Bring them into line with the standard formatter so that running it leaves no changes and diffs stay clean.

Right now ScriptObject.cpp-style files put <Python.h> first, then a blank line, then their own header. The usual convention, and probably what the formatter's include ordering expects, is the file's own header first. That order also shows whether the header compiles on its own. So I move the own header to the top and put <Python.h> after it, set off by a blank line. BuildInternedName is split over three lines but fits within the column limit as a single line, like its BuildIntArgs neighbours. Joining it keeps the file consistent. The behaviour doesn't change: each helper still returns nullptr when Py_IsInitialized is false.

The same treatment applies across the other script, UI, app and test sources: include order, one-line short bodies, and wrapping of lines that are too long. The one risk is that a header compiled before <Python.h> might rely on something it defines. The build will show that. No new test is needed beyond the existing suites compiling and passing unchanged.